Several test fixtures each build their own throwaway workstation. Each one declares a temporary directory, creates a workspace named "站" under it, and spells out the knowledge folder, the index and heartbeat file paths, and small helpers for writing notes or reading the heartbeat. Environment variables are also read ad hoc with raw getenv and null checks. The copies drift apart and make each test file noisier than its subject. I want one shared test station setup and one way of reading environment values, used across the knowledge index, heartbeat, service and systemd tests.

Today KnowledgeIndexTest holds a TempDir and a Workspace created at dir / "station". It derives knowledge from workspace.knowledgeURL() and indexFile from system/indexes/knowledge.json. It also has its own relative() and put() helpers. ServiceProgram and HeartbeatTest repeat most of this, adding a heartbeat path and a heartbeat() wrapper that swallows exceptions into nullopt. The systemd test keeps a private privateManager() helper and calls getenv several times.

I'll pull this into a shared testing::Station helper. The fixtures inherit it protected, next to ::testing::Test, so workspace, knowledge, indexFile, heartbeatFile, put, relative and heartbeat keep the same unqualified names and the test bodies barely change. Inheriting rather than holding a member avoids prefixing every use. The systemd test, which is a plain TEST, can simply construct a Station. HeartbeatTest's field named file becomes heartbeatFile, so its references need renaming. ServiceProgram's fillKnowledge can go through put(), provided put() creates parent directories the way the current knowledge-index helper does. I still need to check that writing via put() with paths under "notes/" matches what testing::writeFile did there.

For the environment, the helper returns a string that is empty when the variable is unset. The foreign-file branch then tests !foreign.empty() instead of a null pointer, and fs::create_hard_link must accept the string. One edge case: a variable set to an empty value now counts as unset, which is fine for these flags. Test behaviour should stay unchanged. Rebuild failure messages, heartbeat round-trips and file modes are the checks to keep passing.